The rule that turns a dictionary TYPE such as "STR(50)" into a text width, with 20 as the fallback when no size is given, is private to the selection-fields builder. Other screens that read the same dictionary need that exact rule. Without shared access they must copy it and risk drifting apart. The rule should be available to any code that reads dictionary rows, with unchanged behaviour.

In this file an anonymous-namespace helper, SizeOf, matches the first "(digits)" in the dictionary TYPE with a static QRegularExpression. It returns the captured number, or kDefaultTextSize (20) when there is no match. BuildSelectionFields uses it only for fields whose TypeOf is FieldType::String; other types get 0. Because the helper is file-local, any other consumer of dictionary TYPE strings would have to write its own copy. I am moving it next to DictRows, since that header already serves as the common place for reading dictionary rows, and this file already includes it. The new free function, DictTextSize, gets a comment documenting the "STR(50)" and default-20 rule.

The move also makes the QRegularExpression include and the file-level constant unnecessary here. The regex, the fallback of 20, and the condition that only String fields get a size all stay the same, so the fields produced should not change. Edge cases to pin in a test of DictTextSize are "STR(50)" giving 50, a bare "STR" giving 20, and a type with a size that TypeOf does not map to String still ending up with size 0 in the built fields. I still need to check whether other screens carry their own copy of this parsing that should switch over.